The main window and the element dialog each carry their own copies of the same small jobs. These include the check box that arms an "ввести" button, reading and writing settings-file fields one by one, and checking which line slot is current from the state labels. The copies drift apart and are tedious to maintain. These jobs should be shared, and what users see should not change.

Form1 has its own Check2_Click and Check3_Click handlers for the confirm check boxes on the cable and overhead-line panels. Form3 wires the same pattern by hand in its own Check2_Click and Check3_Click. Form3 also keeps a private holds() helper. It reads one of Form1's state labels (Label38 … Label40) as a number and compares it with the group number, so it reaches into Form1's widgets to answer a question about Form1's state. Settings loading is done field by field with GetValueString, as Form3's reactor fields show; the transformer fields in Form1 probably follow the same pattern. I want the confirm behaviour to come from a shared helper that links a check box to its button. That lets the per-form click handlers go. The settings each form reads should be described once as a list and handed to a common loader, so loading and saving cannot disagree. The current-slot test belongs on Form1 as slotIsCurrent(int), next to the labels it reads, rather than duplicated in each dialog.

Edge cases: a state label whose text does not read as a number must answer false, as holds() did. The helper must compare against the slot's own number only. Form1's .cpp files still need a look: the two handlers have to be dropped, and callers of the old label checks must move to slotIsCurrent. A test should pin down slotIsCurrent for a matching number, a different number and non-numeric text. It should also check that the transformer settings list loads the same fields as before.